In the super text properties dialog, the "Load Texture" button is disabled, so a texture cannot be chosen for text. It should open the texture browser like the super shape dialog does. The browser's example box should show the text itself wearing the candidate texture, not just tiles, so users see how it will really look.

Today TGBrushImageBrowser::Execute takes only the parent, the file name and the texture. ShowTexture always fills the example label with the texture tiled over white. The test hook lives in TSuperShapeProperties as a global browser replacement, so a second dialog that wants the browser would need its own copy of that hook. I am moving the runner into the browser itself, through SetRunnerForTests, and checking it at the start of Execute. Then both dialogs, and their tests, go through one entry point. For the example I add an optional painter callback. Without one, the tiled preview stays as it is. With one, the browser sizes the example box and calls the callback with the painter, the size and the candidate texture, which may be empty.

The text dialog then passes a painter that copies the preview's appearance with caption "Text" and the texture surface. It enables the button and stores FLastUsedImage as a TBitmap, as the shape dialog does. Tests should pin down that the runner replaces the browser and that a chosen texture reaches the preview and the remembered path.